Tracing `const` and `enum` keywords costs more than it should. Each traced check goes through a virtual `is_valid` call, made from a shared `trace` in the const and enum base classes. Every concrete form is already `final`, so its own check could be called directly. The trace output must not change: one event per check, at the keyword's location, with the outcome matching validity. Only the per-event dispatch should go away, so that tracing large documents against schemas with many const or enum keywords is not slowed by an avoidable indirect call.

Today `ConstValidatorBase::trace` and `EnumValidatorBase::trace` both do the same thing. They call `is_valid(instance, ctx)`, emit one event through `tracer.emit(instance_path, location_, core::outcome_of(valid))`, and return the result. Because that code lives in the base, `is_valid` is a virtual call on every traced check. The concrete forms all override it: null, boolean, number, string, array, the general enum, and the integer and string-set and string-list enum templates with and without null. Some of those checks are trivial, a null test or a bool compare, so the indirect call is a real share of the work in the trace path.

The fix is for each concrete form to own its `trace`. The event emission stays shared, though. I'll replace the base `trace` with a protected non-virtual helper, `traced(valid, instance_path, tracer)`, that emits the event and returns `valid`. Each form's `trace` then becomes a single line that passes its own check's result to that helper. For the forms whose `is_valid` is defined inline in the header, I'll write `trace` inline too. There I qualify the call, as in `ConstNullValidator::is_valid(...)`, so it binds statically no matter what the optimiser does. For the forms whose check lives in the source file (number, array, general enum, and the three enum templates), `trace` goes next to `is_valid`. The unqualified call there is fine because the class is `final`, which lets the compiler devirtualize it. Qualifying it as well would cost nothing.

I considered keeping one template helper in the base, parameterized on the derived type (CRTP), instead of writing the one-line override in every class. That would change the class hierarchy for little gain. Each override is one line and reads plainly. Leaving the base `trace` in place and relying on devirtualization is not an option: the base cannot know the dynamic type, so that call stays indirect.

The template forms need care. `IntegerEnumValidatorT`, `StringEnumSetValidatorT` and `StringEnumListValidatorT` have their `trace` defined out of line in the source file. Those definitions must come before the explicit instantiations, `template class ...<false>` and `<true>`, so both variants get a `trace`. Any form I miss is a risk. Once the base override is gone, a forgotten form either fails to compile, if `trace` is pure in the core interface, or silently falls back to whatever default the core gives. That probably means a different or missing event, so it needs a look. I also need to confirm that `EnumValidatorBase` gets the same `traced` helper in its header, and that the const object form, if it exists, gets an override as well.

Otherwise, behavior should not change. The event still uses the base's `location_` and the same `instance_path`, and the outcome still comes from the same `is_valid` logic. `TraceContext` is still passed where a `ValidationContext&` is expected, exactly as before. `validate`, `location()` and `expected()` are untouched.

Tests should pin down that tracing each concrete const and enum form emits exactly one event, at the keyword's location, with a pass or fail outcome that matches `is_valid`. Each form needs both a matching and a non-matching instance. The `WithNull` variants need a null instance, checked in both template instantiations. A test that walks every form the compiler can build would catch a form whose override was forgotten.